The detailed daily VAT listing (one page per day) prints its day-footer VAT table with only as many rows as there are VAT types defined, and never more than a fixed maximum. On a day with more rates than that, for example seven rates in a shop that defines four VAT types, some rates simply disappear from the footer. A rate whose lines net to float dust can also show up as a zero row. Every rate whose day base is not zero in cents should print, including an exempt 0 % rate, and the footer should grow to hold all of them.

Today TfrmDiarioDetallado builds its VAT table with one row per VAT type defined, capped at MaxEtiquetasIva (TTablaIvas::MaxFilas). Rates beyond the rows available are dropped. A day base is skipped only when it is 0, and since the check is probably exact, a sum like 2,09 + 0,01 − 2,10 leaves a tiny nonzero value and prints as a 0,00 € line. The summary listing TfrmReportDiarioResumidoLineas has the same cap and the same rule. The cash sheet TfrmReportHojaCaja keeps its own fixed arrays of 30 labels, filled by anadirFilaEtiquetas and placed by hand-kept left and top offsets.

I want the number of rows to follow the rates that actually occur, not the configured types. A rate is left out only when its base rounds to zero in cents. The band holding the table has to grow with the rows so none are cut off. Raising the cap would only move the limit, so I drop MaxEtiquetasIva from both diary forms. I also move the cash sheet onto a single TTablaIvas member so all three reports share the same row rule instead of each having its own label bookkeeping. The comments at the top of each header need to describe the new rule.

The test puts one sale on a day with seven real rates: 21, 18, 16, 8, 7, 4, and an exempt 0 % line with a 50 € base. It adds three 10 % lines that cancel to float dust. Using ListadoDiasPorHoja, it checks that the third footer lists exactly the seven rates in ascending order, with the 0 % row included and the 10 % row absent. It also checks that any footer containing the 16 % row is at least 78 + 7·20 high, so the rows are not clipped. The cash-sheet tests pin the same zero-in-cents exclusion there.